The text of a zoom-value label ("px" with padding, the unit translated for labels that carry settings) is built in two places: a static member of CListWidget and the free function updateZoomLabel. The two copies can drift apart. Keep one definition, reachable by every zoom label.

Today CListWidget::zoomLabelText pads values up to 99 with two blanks, then appends the number, a blank and "px  ", translating the unit through StaticTranslate when asked. updateZoomLabel elsewhere repeats the same logic inline, with the translate choice coming from whether the PixLabel carries settings. Since this is just formatting for a PixLabel, its natural home is next to PixLabel. So I'm turning it into a free function declared in the pixlabel header and dropping the CListWidget static. That spares the other caller a dependency on the list widget. I could have had updateZoomLabel call CListWidget::zoomLabelText, but that ties generic label code to one widget class.

In this file that means dropping the member definition and swapping the statictranslate include for pixlabel.h. Any remaining zoomLabelText calls here will then resolve to the free function. The header loses the static declaration. updateZoomLabel keeps its null-label guard and passes getSetting() != nullptr as the translate flag. A test should pin the padding boundary at 99 versus 100 and the untranslated unit text.